Failures that the program logs while a test runs, such as a refused open or a failing control call, go unnoticed unless one test happens to catch them. A test should fail on any logged failure it does not expect. The leak check should also stop reporting memory that the program frees on its normal way out.

Today the shared test main sets up the offscreen QApplication and private XDG folders, then returns RUN_ALL_TESTS() directly. Only WindowProcedures installs its own handler failure sink, in SetUp and TearDown. Everywhere else a logged failure passes silently. I want one process-wide sink, installed right after InitGoogleTest, that fails the current test on any failure report. Tests that provoke failures on purpose then declare this with a scoped test::ExpectedFailures and can check its Lines() or Count(). That covers the DVD-without-engine menu tests, the damaged DVD folders, the refused Flash movies, the filter inventory errors and the throwing window procedure. A global sink is better than per-fixture sinks because an unexpected failure can happen in any test.

Returning straight after RUN_ALL_TESTS also skips the event loop's exit, so forms unloaded last are never freed and show up as leaks. Instead I keep the result, queue QCoreApplication::quit with a zero-delay QTimer::singleShot, run app.exec(), and then return the saved result, so that shutdown does not change the exit code.